The address reader is tied to the run's message sink. It needs one at construction only to report an oversized read. That keeps the reader from living in the run-wide image state next to the file and record table. Callers should own the refusal message instead, so the reader can be built from the file and records alone.

Right now ImageReader takes a ReadMessages reference and holds it in messages_. Its only use is in ReadImage: when size exceeds kMaxRead, it calls ReadTooBig(size) and then returns false before touching dst. Because of that dependency, the Image struct cannot build the reader next to file and records, since a message object would have to reach it there. So I drop the parameter and the member, and ReadImage simply returns false on an oversized size. The header comment now says the caller tells of the refusal. I keep the guarantee that dst is left untouched, so any buffer is still fine to pass.

Image can then construct reader(file, records). Because the reader holds references into the struct's own members, I delete Image's copy constructor and copy assignment. I also assert that kScratchSize equals ImageReader::kMaxRead. Every ReadImage caller that relied on the reader's message probably needs to report ReadTooBig itself now, and that still needs checking. A test should confirm that a size of kMaxRead + 1 returns false, leaves dst unchanged, and emits no output from the reader.